When a radio read or write over the serial link ends without finishing, the progress indicator should go back to its resting state, with value equal to its maximum. Transfers can end early in several ways: the read time-out fires, the first reply byte is foreign, the user picks another COM port, the port fails, a write echo is wrong, or a write's echoes stop and its time-out fires. Every one of these must clear the progress, and each should be checked, so that no early ending leaves a half-full bar implying a transfer is still running.

The unit-link tests already cover port changes and transfer outcomes one by one. Nothing yet checks that each early ending of a transfer clears the progress, and ui.progress (a first/second pair) is the thing to inspect. Each ending probably lives on its own code path: the read timer, the first-byte check, com_Click, the port error callback, the echo comparison, the write timer. One of those paths could easily miss the progress reset. That is the gap I want to close.

I'll write a single table-driven test rather than six near-copies. Each entry holds a description, whether it is a write, the bytes a read receives before the ending (47 bytes: "U\x01\x02" plus 44 bytes of the image, or a foreign "X" followed by zeros), and a std::function that triggers the ending. That needs the functional header. The loop starts each transfer the same way and asserts progress is mid-way, first less than second, before the ending. After the ending it expects first to equal second. The description goes on the assertions about each transfer and its progress so a failure there names the path. Before the loop I connect and do one full read, so a write has an image to send.

The hard part is the cleanup between entries. The port-change ending moves to COM2, and a failing port may leave the port closed. So if the port is not open I click COM1 again. Then I tick the echo timer, answer the probe, and if the program sends a 'U' to read again, I answer with the full image, so every ending begins from the same connected state. The timer ticks inside the lambdas use ASSERT_TRUE, so a timer that is not armed fails loudly.